Controls in the framework ignore the mouse wheel. A user cannot react to a wheel turn on any control except by subclassing the window procedure. The wheel should arrive as an event with the shift state, the signed delta and the cursor position. A handler that uses the wheel should be able to say so. When no handler uses it, the wheel should keep travelling to the parent window as Windows does now.

Two related gaps should close at the same time. A windowed control cannot ask to keep arrow, tab or character keys in dialog navigation. Scroll messages from a child scroll-bar control are not routed back to that control the way other notifications are.

Today TControl::Dispatch handles mouse down, up and move but has no case for WM_MOUSEWHEEL, so the message goes straight to the default handling. TWinControl::Dispatch likewise has no WM_GETDLGCODE, WM_HSCROLL or WM_VSCROLL case. The control's own method is never called for these, and there is no way to add dialog codes or to see a child scroll bar's scroll.

For the wheel I add a virtual DoMouseWheel that fires OnMouseWheel and returns the handler's handled flag. WMMouseWheel decodes the message. The key flags are in the low word of wParam and go through KeysToShiftState. The delta is the high word cast to short, so downward turns come out negative instead of as a large positive word. The cursor comes from MsgX/MsgY as screen coordinates, not client ones, because that is what lParam carries for this message. I have to make sure MsgX/MsgY sign-extend, or points on a monitor left of or above the primary one will come out wrong. That needs a look. If the handler claims the wheel, I set Result to 0 and skip DefaultHandler. Otherwise DefaultHandler runs, and DefWindowProc passes the wheel up to the parent. I make it virtual rather than only an event so that scrolling controls can override it.

For dialog codes I keep a DlgCode field and OR it into whatever DefaultHandler returns. Edit and list controls therefore keep their native codes and only gain what the subclass asks for. I do not replace the answer outright.

For scrolling, WM_HSCROLL and WM_VSCROLL from a scroll-bar child carry the bar's HWND in lParam. I look it up with FindControl and reflect the message as CN_BASE + Msg, the same pattern WMMeasureItem uses. When lParam is null (the window's own bars), or the control found is this window itself, DefaultHandler still runs.

Tests should pin down several things. The delta sign should come out right for both directions. The shift state should come from the low word. The point should be passed in screen coordinates. A handled wheel should not reach the parent, and an unhandled one should. A DlgCode bit should be added to the native result. A scroll from a child TScrollBar should arrive as CN_HSCROLL or CN_VSCROLL, and scrolls from the window's own bars should not be reflected.